The FFT viewer window (and the other secondary windows, such as the print preview) depend on the whole main window class. They read fields and poke widgets on it directly, for example checking the main window's raw-wave radio button and blanking its four spectrum peak labels one by one. Any change to the main window's header forces these windows to rebuild. It also makes them hard to test without the full main window. The FFT viewer should reach the main window only through a narrow, stable set of operations and settings. Its behaviour should stay exactly as it is today.

Right now the FFT viewer includes the main window header and uses the global Form1 pointer everywhere. FormCreate reads Form1->FLanguageFile and Form1->FSensor. FormClose bails out if g_FFTMenuUsed is off or Form1 is null. Otherwise it unchecks chkFilOn and zeroes g_FFTViewerOn. It then calls Form1->SetCalculationChecks with FCalcXY and iterates over lblCH1Fpeak, lblCH1FMax, lblCH2Fpeak and lblCH2FMax to clear them. Finally it checks rdbRawW and saves the window state. Reaching into widgets like that ties the viewer to the main window's layout, and the null checks on Form1 are scattered through the file.

I want an abstract link that the main window implements. It should expose a View() of its view settings plus the few actions other windows need: SetCalculationChecks, RefreshWaveform, SetWaveSelectEnabled, ClearCh1SpectrumLabels/ClearCh2SpectrumLabels, and a new SelectRawWave. All callers would go through a MainWindowLink() accessor. I could have narrowed only field access and kept the widget pokes. But the main window already has ClearCh1SpectrumLabels and ClearCh2SpectrumLabels. Making them overrides and adding SelectRawWave removes the widget access entirely.

In FormClose I take the link once into a local pointer, so the null check and every use refer to the same object. The other places keep the "link ? value : default" pattern, which falls back to an empty language file and sensor 0 when there is no main window, as today. The filter-switch file and the print preview need the same treatment. The main window gains the interface as a base class with override markers. Tests should check that closing the viewer with no main window does nothing. They should also check that a normal close clears all four labels and selects the raw wave. It is worth confirming that the existing ClearCh*SpectrumLabels do the same thing as setting an empty text on those labels.